Several writer test files each define their own copy of the null-cell constant, the white colour, and the setup of a working-grid descriptor: format, columns, rows and colour limits. These copies can drift apart. Each test should take these from the shared test-support header, so that every writer test builds its grid arguments the same way.

The shared test-support header already gives the writer tests ImagePixels, rgb and TempDir. It does not give the null constant or the descriptor setup. So the colouring test defines kNull and kWhite itself, and the shading test and the gradient test each define kNull again. Colouring and Shade each declare ihead and rhead arrays and fill in GRIDLIB_FORMAT_BINARY_512, the columns, the rows and the colour limits in their constructors. Colouring sets only the upper limit to 1 and leaves the lower limit at the zero that value-initialisation gives it. Shade sets both limits.

I will put kNull and kWhite in the header as inline constexpr values. I will also add a base struct that takes columns, rows, lower and upper. Colouring and Shade can then inherit from it and keep only their own fields. A free helper that fills in arrays passed to it would also work. Inheritance is the better fit because the tests already use ihead and rhead as members. The header now needs gridlib.h for these macros. The tests themselves should pass unchanged.